The sound switch in the menu bar (identifier 34) is treated like an ordinary on/off toggle, so it flips the stored audio setting and its checkmark without first checking that audio can actually start. When the audio device cannot be opened, the menu shows sound as on even though nothing can be heard. Choosing the sound item should try to start audio. If that fails, the setting and the checkmark should go back to off, so the menu reflects what the program really does. The menu-bar test should check this.

Today the menu-bar test lists identifier 34 as a FLIPS case with QConfig::GetSystemAudio as its getter. That means the test only expects the value and the checkmark to invert, which is what happens now: choosing the item toggles the setting blindly. I am changing the handler so that turning sound on first tries to start the audio device, and falls back to off if that fails. Once I do, the FLIPS expectation is wrong for this item. In the test's HOME the default device probably cannot be opened, so the result is always "still off", never "flipped".

In the test I could special-case identifier 34 inside the FLIPS branch. It is cleaner to add a SOUND_OFF kind to expect_kind and give it its own branch in EveryIdentifierReachesItsOperation. That branch asserts that (q->*c.get)() is 0 and that marked(frame->menu_bar, id) is 0, which checks both the stored setting and the checkmark. The comment above the enum should say why: the switch tries to start audio, and the test HOME's default device cannot be opened. This ties the expectation to the test environment so nobody mistakes it for a general rule. It also leaves the other FLIPS rows unchanged.

One edge case: the test assumes audio really fails to open in the test environment. If a device were ever available there, the test would fail, and it should be revisited. In the handler itself, failure must reset both the config value and the checkmark, not just one of them. Other callers of GetSystemAudio, such as startup restoring a saved "on", probably need a look for the same fallback.